Converting an image from the file shelf loses the keyboard. When the save dialog is confirmed or cancelled from the keyboard, the window manager may give focus to any window instead of the conversion sheet. When the sheet is cancelled, closed or finishes exporting, the keyboard does not come back to the shelf's convert button either. Someone working only with the keyboard then has to find their place again with the mouse. Whenever these windows close while they hold the keyboard, focus should return to whatever opened them. This includes an export that finishes quickly.

Right now `chooseDestination` opens a plain `QFileDialog` with `WA_DeleteOnClose`. The conversion sheet reacts to nothing when that dialog closes, so wherever the keyboard lands is up to the window manager. The sheet itself, `ImageConvertView`, closes through the stock `QDialog::done` and emits nothing, so `FileShelfView::convertSelected` has no hook for taking the keyboard back. `FileChooserDialog` already solves the same problem inline. It reads `isActiveWindow()` before calling `QFileDialog::done`, because a hidden window is no longer active, and emits `closedByUser` if it had the keyboard. That would be a third copy of the same logic, so I'll move it into `KeyboardPaths::closedWithKeyboard`, which runs the close and reports whether the window was active. `FileChooserDialog`, a small `QFileDialog` subclass for the save dialog, and the sheet can all use it.

For the save dialog, the natural place to act is `done`. If it had the keyboard, the sheet calls `activateWindow()` on itself. The sheet then overrides `done` the same way, emits a new `closedByUser`, and the shelf connects to it, probably through its existing `keyboardBackTo(*m_convert)`.

The tricky case is a fast export. Accepting the save dialog starts the conversion, and the sheet closes once the file is written. That can happen before the activation I asked for has actually arrived. At that moment `isActiveWindow()` on the sheet is still false, and a plain check would wrongly conclude the keyboard was elsewhere. So the save dialog's callback also sets `m_keyboardComing`, and `done` treats that flag as equivalent to having the keyboard, clearing it as it reads it. The flag must not outlive the handover. Otherwise a user who later clicks into another window and then closes the sheet would have focus pulled back. An `ActivationChange` in `changeEvent` clears the flag once the sheet is active, and from then on `isActiveWindow()` is the truth again.

Tests should pin down several cases. Pressing Enter in the save dialog with an export that completes immediately should put focus on the shelf's convert button. Escape in the save dialog should leave the sheet active. Escape on the sheet should return to the convert button. Closing the sheet while another window holds the keyboard should not emit `closedByUser`. `FileChooserDialog` should behave exactly as before.